With smooth drawing switched on, a very large construction still gets a full smooth repaint every time the mouse comes to rest. That keeps the program busy for a noticeable moment. The largest constructions should stay aliased even at rest, and the quick aliased drawing while moving should start at a much smaller size.

Today Redraw has only one threshold, SmoothWhileMovingLimit. Above it, a quick redraw or a partial redraw is aliased. Whenever SmoothDrawing is on, a full quick redraw then starts the Settle timer, so the smooth picture always follows once the mouse rests, however many objects there are. For thousands of objects that settle repaint is itself the slow part. I am adding a second bound, SmoothDrawingLimit. Smoothness becomes possible only when SmoothDrawing is on and ObjCount is at most that bound. The quick rule stays separate and still depends only on SmoothWhileMovingLimit, which I am lowering. The Settle timer must be gated on that same smoothable condition, not on SmoothDrawing alone. Otherwise it would fire and redraw aliased for nothing.

The tests should pin down two things for a construction of SmoothDrawingLimit + 1 objects. First, a wheel zoom draws it aliased and leaves no Settle timer running. Second, a later full Redraw is still aliased. The benchmarks' arguments also need updating so that they cover both limits.